The purchase and registration dialogs reach straight into the shared state. They mutate the ticket book field and set a `changed` flag by hand. Tests have to do the same, seeding rounds and tickets through that mutable field. Book edits and the dirty flag should live behind a single document. Each dialog should be handed the operation it commits, so it no longer writes the book itself. Tests should read the book through a read-only view and check modification through the document. Then edits from dialogs, menus and tests all pass through one path, and "unsaved changes" stays reliable.

Today the single-ticket dialog tests build `FormSingle` or `FormGoalSingle` from just the shared state and the UI services. The fixture's `add_round` calls `add_entry` directly on `state.book`. Tests inspect `state.book.singles`, `goal_singles` and `entries`, and cancellation is checked through `state.changed`. The state header is included from a platform directory. So every test, and probably every dialog, treats the book as a plain mutable member and the dirty flag as a boolean that anyone can flip.

The cause is that nothing owns the book. Any caller can change it without the modified state following, so a mutation and its dirty mark can drift apart. I want the shared state to hold a document. Reads go through `state.book()`, and the modified flag becomes `state.document.modified()`. The dialog then needs some way to apply its result. A single commit callable built from the state, `single_commit(state)`, is passed into the constructor. The multi dialogs get `multi_commit(state)` and the name dialogs get `round_commit(state)`, all from the UI's commit helpers. The state header moves to the UI layer next to them.

I could let the dialogs call document methods directly. Injecting the commit operation keeps each dialog ignorant of how the book is stored. It also lets a caller wrap or replace the operation. A test can still use the real one, so the form tests exercise the actual commit path rather than a fake.

Tests still need to seed data without the seeding counting as a user edit. For that I use test-support helpers: `setup_book(state.document)` yields a mutable book for arranging fixtures such as `add_entry`, `add_single` and resizing `goal_singles` to `kMaxRecords`. `make_unmodified` clears the flag where a test resets it mid-way. Every `state.book.` access becomes `state.book()`. Snapshots like `const TicketBook before = state.book();` still copy the book, so the equality checks on entries, links and untouched singles keep working unchanged.

The assertions themselves should not move. New tickets still chain, with `next_type` set to `kSingle` and `next_index` set to 1, and `chains_consistent` must hold. Goal picks store goal counts. Editing keeps ticket totals and the other single intact. Cancel leaves the document unmodified and `dialog_result` at 0. In the full-pool case the dialog shows a critical message, stays visible, and leaves `goal_singles` at `kMaxRecords` with entries equal to before. That last case matters because the pool was filled through the setup path. If the commit reported a failure yet the flag still flipped, the full-pool test would not catch it. Checking `document.modified()` there is probably worth adding later.

The same rewrite is needed in the multi-dialog tests, the name-dialog tests and the main-window command tests. There `state.changed = false` becomes `make_unmodified`, and `state.changed` checks become `modified()`. The main window itself, and whatever builds `SharedState`, probably needs to pass the commits and stop touching the flag. That still needs a look across the project.